The editor can crash when the host closes it while a knob is being dragged. The drag loop runs the host's idle work, and some hosts close the editor from inside that work. The frame is then deleted while its own handler is still running. Parameter notifications are a second risk: they can arrive from a host thread other than the GUI's, and today they write straight into the controls. Closing mid-drag should be harmless. Host parameter changes should reach the controls only on the GUI side. The toolkit's bitmap loading should also stop depending on the host entry layer.

Today `editClose` clears `frame` and calls `forgetControls`, then deletes the frame outright. That ordering covers a notification from another thread. It does not cover a close that comes in the middle of the frame's own work. A control's drag loop calls `trackingIdle` on the frame, and the frame passes that to the editor and so to the host. If the host closes the editor there, the frame and its controls are freed while the drag loop still holds them. `parameterChanged` has its own problem. It checks `frame`, reads `instrument->getParameter` and calls `setValue` on the controls right away, on whatever thread the host used.

For the close, the frame should decide when it can go, since only it knows whether one of its handlers is running. So the editor asks the frame to close instead of deleting it. The frame either deletes itself at once or hides and defers until its handler scope unwinds. The editor still clears `frame` first, forgets its controls and releases its pictures right after. That only holds up if nothing in the hidden frame draws with those bitmaps or reaches the editor afterwards. The frame drops its owner and skips drawing and idle while closing, which fits, but the drag loops ending cleanly still needs a look. For parameters, I prefer queuing over locking. `parameterChanged` posts the index into `pending`, probably as a bitmask, and still calls `postUpdate`. `editIdle` runs `showPendingChanges` before the base idle. It takes the mask and, for each set bit up to `kSwitchTag`, rereads the stored value, because the instrument may have clamped or refused the one sent. The switch still goes through `switchValue`.

There are edge cases. While the editor is closed, the mask is still drained, but nothing is applied, because opening reads every value again. Indices outside 0 to `kSwitchTag` are ignored, so the mask only needs that many bits. Bitmaps now take a module. `Bitmap` falls back to the toolkit module when given none, and the editor passes `frameModule()` both for the background loaded in the constructor and in `loadPictures`, through `loadPicture`. `GuiEditorBase` now implements the frame-owner interface, and the test helper becomes a counting owner instead of an editor.

Tests should pin down four things. Closing during a tracking-idle callback must leave the frame alive and hidden until the handler returns, and delete it then. A parameter change must not touch a control until `editIdle` runs. After `editIdle`, the control must show the instrument's stored value, not the value the host sent. Changes posted while the editor is closed must not be applied on reopen; reopening reads every value instead.